The grid and toolkit benchmarks keep their shared fixtures alive in different ways. Some are in static maps of unique_ptr that get destroyed at exit, and one is a leaked raw pointer. Fixture lifetime should be handled the same way in every benchmark, so that teardown order at exit cannot trip over the toolkit shutting down. Separately, the "per_record" counter in the select-all benchmark has an unclear name and unit. It should plainly read as seconds per record.

Right now Fixture(count) in the records benchmark holds its GridOverRecords in a function-local static std::map of unique_ptr. When the program exits, those objects are destroyed in static-destruction order. The windowed benchmark does the same with a static TApplicationScope next to its map, and the form benchmark sidesteps the problem with a deliberately leaked `new TBenchForm()` because "the toolkit goes down at exit". The fix is to make every fixture go through one helper, KeepForBenchmarks, declared in bench/bench_fixtures.h. It takes a unique_ptr, holds on to it and returns a reference. The maps then keep plain pointers, and the application scope is obtained through the helper too. I'm not adding more ad-hoc leaks, because one helper puts the exit policy in one place. I still need to check how the helper orders or skips destruction relative to the toolkit.

The per_record counter is an inverted iteration-invariant rate, so its value is seconds per record, and the console shows it with an SI prefix such as "85n". I'll rename it to seconds_per_record and add a comment. Anything that parses benchmark output by counter name needs updating. A test should confirm that repeated Fixture calls with the same count return the same object, and that the benchmark binary exits cleanly.